The record editor's debug switch gives no help when an edit goes wrong. With DEBUGON set on a record editor, a developer should be able to see the record before editing, the editor's rows, the numeric pictures' values formatted and deformatted, and the record after the window closes. A cancelled record should offer to show which bytes differ from the saved copy. Rows should show their numbers in front of their names. With debug off, nothing extra should appear. Separately, the edit window should use its caller's font and leave no font-list file behind.

Today a developer who sets DEBUGON on the editor probably gets nothing extra from an edit. The editor builds its rows, assigns picture styles and runs numeric fields through their pictures, but none of that can be seen. When a cancel reports a changed record, there is no way to tell which field, or which byte of it, changed. I want the session to show debug views at three points. Before the window opens, it shows the record, the rows, the picture styles and the numeric pictures. After the window closes, it shows the record again. After a cancelled edit that differs from the copy, it shows the bytes that differ. The session header gets matching entry points, and the queue types for these views go beside the existing picture-change queue.

For the byte view I compare the record's element texts against the copy. I need names in the same order the texts come in. Groups and queue references are skipped, and an element with more than one dimension expands into indexed names, for example prefix:name[1]. Each differing byte is shown as uppercase hex, followed by the character in quotes when it is printable. A position past the end of one side shows as "-", so a value that grew or shrank still lists cleanly. Offsets are probably counted from 1, since a one-character change in No should report offset 1.

The discard question stays the first message. Only under debug does a second confirm follow, captioned "Debug proRecordEditClass", asking whether to show the differing bytes. With debug off, exactly one message must appear and no viewer may open. Under debug, the row names also carry their row numbers ("1 No", "2 Dae_01"), so the rows view and the window line up. Without debug the names stay bare.

The viewers are probably modal, so a test cannot simply open them. I could have the session hand back its queues for inspection, but that would test the data rather than what a developer actually sees. Instead I install an application-wide event filter in the test. On each QueueViewer's Show event, it records the title and every cell's text, then closes the viewer on the next event loop pass. This checks the real titles in order: "Record before edit", "EditQ", "Numeric pictures: formatted and deformatted", "Bytes that differ from the copy" and "Record after edit". It also checks the rows as displayed. Because the viewer renders numbers as numbers, the amount row reads "1,234.50" in all three value columns under "@n10.2".

The test stores "7" into No and cancels. It then pins four things. There is exactly one byte row, WI:NO at offset 1 going from "30 '0'" to "37 '7'". The record itself is still 0, because cancel gave the original back. Exactly two messages were shown. A second run with debug off opens no viewer and shows one message.

The font work runs alongside this. The global settings windows now accept a designed font. In the same spirit, the record edit window should take its caller's family and size, apply that size to the list and to the bold entry field, and report the same font name through its font object. It should also write no font list into the working directory. I test this from a temporary current directory that must stay empty, and restore the previous directory afterwards.